When the calibration vertex feature extraction (kfCalib2VertexFeatureExtract, in any of its four overloads) runs out of memory, the caller currently gets a raw std::bad_alloc. Every other failure from these services is a kcException with a stable errorNumber(), so hosts that catch only toolkit exceptions miss this case, and the message does not say which service failed. Out-of-memory from every extraction entry point should surface as the toolkit's typed out-of-memory exception, with a message naming the service. It should leave nothing of the call behind, matching how the grid calibration run now reports it.

Today each overload of kfCalib2VertexFeatureExtract calls kf_ExtractionDriver, then flattens or copies the regions into the caller's output. Any allocation along that path can throw std::bad_alloc, and it leaves the entry point as is. The documented contract says every failure is an exception from the toolkit family with a 32-bit errorNumber(), and the header is being updated to name kcOutOfMemory as one of them. So right now the code breaks that contract on exactly the failure that is hardest for a host to predict.

The toolkit now has kcOutOfMemory, with its own error number, and a template kfWithTypedOutOfMemory that runs a callable and turns a std::bad_alloc into kcOutOfMemory("<service>: out of memory"). kfCalibrationRun already uses it. It does so by moving its body into an anonymous-namespace run() and wrapping the call. I want the same approach here so all the services behave the same way. In this file, though, I wrap each overload's body in a lambda directly instead of adding a helper per overload. There are four overloads, and each body is only a few lines. The service name goes into one constant, kcExtractName, so the four messages cannot drift apart. I use the public name kfCalib2VertexFeatureExtract, because that is what a host sees. Catching std::bad_alloc only inside kf_ExtractionDriver would not be enough, since the flattening, the plain() copies and result.set all allocate too.

The locals (regions, symbols, multi) need to be declared inside the lambda. That way they are destroyed during unwinding before the replacement exception is built, which is what the wrapper's comment means by the call's memory being released. The lambdas capture by reference, so writes to pairs and result still reach the caller. The wrapper returns whatever f() returns, and here that is void, which is fine.

There are a few edge cases. The first overload clears pairs before the wrapped work, so on failure the caller's vector is left empty, not stale. The second overload assigns pairs only at the end, so a failure partway through leaves the caller's previous contents alone. I keep that as it is and don't add behaviour nobody asked for. The fourth overload writes straight into the caller's regions and symbols, so on failure they may hold whatever kf_ExtractionDriver left there. Whether the driver clears them first still needs a look. Other exceptions, such as BadParam, kcAttention::Aborted and kcTimeout::Expired, are not caught and pass through unchanged. Constructing the std::string message could itself throw bad_alloc under extreme pressure. I accept that, since the wrapper handles it the same way everywhere.

Nothing else in this file has to change. The other services' entry points should probably get the same wrapping. That is outside this file and I'll leave it for whoever owns those services, but it is worth checking that the checkerboard corner finder's public entry point is covered somewhere.

For a test, I would inject allocation failure, for example with a replaced operator new that throws after N allocations, or by handing over a huge image. The test should check that each overload throws kcOutOfMemory and not std::bad_alloc, that errorNumber() equals eOutOfMemory, and that what() is "kfCalib2VertexFeatureExtract: out of memory". It should also confirm that an ordinary run still produces the same pairs as before.